The tabbed-window test that checks Close All waits for every save builds its slow-saving files from a bare path. A file made that way probably no longer knows where it lives on disk, so it cannot open or save like a real local file. The test should use files backed by a local representation again.

The CloseAllWaitsForEverySaveToFinish test hands tabs.openFile a SlowFile made only from a path. SlowFile holds back fileContentChangeFinished so the test can watch Close All wait for each pending save. It seems files now learn their disk location from a representation merged into them, not from the path given to the constructor. So a SlowFile built from a path alone probably has nothing to read from or write to, and the test would stop checking what it claims to check. Documents returned from opening also appear to be changing: the project test now expects the tab's active document rather than the project.

I will add a small helper in the anonymous namespace that creates the SlowFile and merges HVLocalFileRepresentation::initWithPath(path) into it. It returns the file as a shared_ptr<HVFile>, so both openFile calls use the same setup. Merging at the call site keeps SlowFile's constructor simple and matches how real files are probably built. The assertions stay as they are: after typing into both tabs, Close All must not finish until both delayed saves have reported completion.